A slow putt, around 0.8 m/s, rolls about two rows per burst frame. Because ball positions fall on the scan's two-row grid, consecutive speed readings come out as one-row and two-row steps (about 0.323 and 0.601). Speed selection treats that pair as a skipped frame. These putts should count as one steady roll. A real jump beyond the grid step must still be flagged as a frame gap.

Today ChooseShotSpeed pairs two distinct speeds. It sets frameGap when they differ by more than the smaller divided by 1.2 for the putter, or by 1.5 for other clubs. For a slow putt the grid quantises the roll into steps of one row and two rows. With the putter's scale and boost those become 0.323 and 0.601. The difference, 0.278, exceeds 0.323/1.2, so the putt is wrongly reported as a frame gap. That is an artifact of the grid, not of the shot. The cleanest fix is to tell the chooser how large one grid step is in speed units, passed as a new float argument. It is better than loosening the 1.2 ratio, which would hide real gaps for every putt.

With the putter, a gap is declared only if the difference also exceeds that grid step. Other clubs keep their rule unchanged. A grid step of 0 keeps the old behaviour, so callers that pass 0 see no change. Every caller needs the new argument, and it still needs checking which step each one supplies. The test should pin down three cases: 0.323/0.601 with step 0 is a gap, with step 0.601 it is not, and 0.601/1.9 with step 0.601 is still a gap. In all three the speed is the pair's mean.